The host tool should build and run without Qt Gui. Today its only use of Gui is the optional PNG preview of the last frame. That forces every build to carry Gui, and the end-to-end test requires it too, because the grab test checks the picture with QImage. A build without Gui should still list cameras, grab and write dumps, and should refuse `--png` with a clear message. The end-to-end tests should not need Gui for the rest of their checks. Log lines should reach standard error even on Windows when no console is attached.

Right now the end-to-end test file holds everything itself. An anonymous-namespace ToolRun struct stores the status and the two output streams. A Vxcam fixture writes a cams.json into a QTemporaryDir, declaring Tool:MONO, Tool:RGB, Tool:DEAD and Tool:STUCK. Its vxcam() helper starts the built binary from VXCAM_PLUGIN_DIR, with VXCAM_SIM_CONFIG pointing at that config, and waits up to 120000 ms. The grab test passes `--png`, and at the end it checks that QImage(png).size() is 64x48. That single check is why the test includes QImage and so needs Qt Gui.

The tool is moving the PNG writing behind a small wrapper in framepicture, which grabrun uses. It calls writeFramePicture instead of frameToImage plus QImage::save, and it can report through framePicturesAvailable() whether pictures are possible at all. commandline uses that to reject `--png` early with "--png needs Qt Gui, which this build of vxcam lacks". Once that is in place, a Gui-less vxcam fails any grab that asks for `--png`. So the general grab test must stop passing it, or it would fail on exactly the builds this work is meant to allow.

My plan is to drop `--png` and the QImage assertion from the general grab test, and rename it to GrabPrintsOneSummaryLineAndWritesDumps. The summary-line regex, the dump count and the 1078 + 64*48 file size, and the exposure log line stay as they are. The PNG behaviour still deserves coverage, but in a test that is built only when Gui exists, and probably in a separate source. To let that test reuse the fixture rather than copy it, I'm moving ToolRun and the Vxcam fixture into a shared header, vxcamrun.h. This file then includes it and no longer includes QImage, QProcess or QTemporaryDir. I could instead guard the PNG assertion with a preprocessor check inside this test, but a separate Gui-only test keeps this file free of Gui entirely. That matches what the build is trying to achieve. The header needs a look: it must not sit in an anonymous namespace in a way that clashes when several test sources include it, and each source gets its own fixture class definition.

The stderr change in main is related. The test reads run.err to find "Set exposure time value:5000 successfully.". On Windows with no console, Qt might route qDebug output to the debugger and the assertion would miss it. Forcing QT_FORCE_STDERR_LOGGING unless the user has already set it keeps that check stable, and it leaves an explicit override intact.

What the tests should pin down: the general grab test passes whether or not Gui is built in. The list test is unchanged. A Gui build still writes a 64x48 PNG. A Gui-less build exits non-zero on `--png` with the message above on standard error. That last check probably belongs in the Gui-less configuration only, which still needs wiring in the build files.